Today, `varnak --check-health` run by hand does not tell where the checks ran. When root runs it on a machine with the system unit installed, its results can differ from what the service sees in its own sandbox. There is also no way to end the observe mode that the reset-loop cap forces. An admin needs check results that match the service's own, and a way to clear past resets once the cause is fixed.

Right now runHealthCheck takes only the output stream. It runs every configured check once in the caller's own environment, prints each result and what the program would do, and returns 0, 1 or 2. For root on a host with the system unit, that environment is not the unit's sandbox. A check that reads files, uses the network or runs a command can then pass from a shell and fail under the service, or the other way round. The guard now counts holds that ended in a reset against a cap and forces observe mode once the cap is reached. The only documented way out is a change to the settings, so an admin has no way to say "these resets are dealt with."

I am giving runHealthCheck an optional unit name and an inUnit marker, both defaulting to empty so that current callers still compile. When root finds the unit, or names one, the command re-runs itself inside that unit's sandbox. The inUnit marker tells the child it is already there, which keeps it from spawning itself again. The output must also state where the checks ran. A new resetHealth does the same relaying and makes resets before now no longer count towards the cap, which ends a forced observe mode. The command-line parsing still needs a look so it accepts these options and rejects misuse of them. Tests should cover that a non-root run or a missing unit stays local, that the marker stops recursion, and that after a reset the forced observe mode is lifted.